The eject engine carries all of the backup detection itself: Time Machine markers, Linux backup-tool folders, tmutil calls, sandbox and environment checks. That makes the engine large, and backup behaviour can only be tested by building a whole engine. Backup detection should live in its own component with its own tests. The engine should keep only a per-volume "is a backup running" answer.

Today EjectEngine exposes backupIsRunning() both with and without a volume, plus isTimeMachine, backupKind, timeMachineMountPoints, tmutil, isSandboxed and a private environmentValue. Ejection and discovery tests reach into these directly. I am moving that logic into a BackupDetector member that the engine exposes through backups(). Only backupIsRunning(const EjectableVolume&) stays on the engine, and its comment now covers both the Time Machine status and the Linux tool holding the volume. The no-argument overload goes away. So the ejection test BackupIsRunning_TimeMachineMarkerOrALinuxBackupToolHoldingTheVolume no longer compiles and comes out of this file, as does the discovery test that called backupKind.

The cases those tests pinned down should probably be rebuilt against the detector on its own. The status text "running = 1;" and "Running=1;" must read as not running, but "xRunning = 1x" must read as running. borg, restic, deja-dup-monitor, duplicity and timeshift holding the volume count, while borgmatic and bash do not. A runner that fails to start yields nothing rather than false. The marker table at the root or one folder down should also carry over. The engine's .cpp and any callers of the removed members still need a look.